The converter is gaining a listing file written beside the header, but the output stage can handle only one file at a time. The listing needs the same promises the header already has. It is written aside and put in place only when complete. An interrupting signal removes its partial file and its name. A failed run leaves no file of that name behind. The run should also refuse a listing name that leads to the header itself, whether through a link or because neither file exists yet. Otherwise one output would silently overwrite the other.

Today the output stage keeps its state in file-scope globals: header_path, target_path, temp_path and one delete_on_signal flag. begin_output fills them, commit_output renames temp_path onto target_path, and discard_output unlinks temp_path and header_path. The signal handler, delete_output_and_end, unlinks the same two names when the flag is set. find_target and make_temp_path also write straight into those globals.

With a second file, that design breaks. If I start the listing while the header is still pending, the second begin_output overwrites every path the header depends on. Its commit would then rename the wrong temporary file, and a signal would clean up only the last file begun, leaving the header's temporary file behind. Each file needs its own state.

I could add a second set of globals, but every function would then need to know which set it is using. Instead I'll gather the path, target and temp buffers and a delete_on_signal flag into one struct per pending file. These live in a two-element array indexed by a new output_file enum of HEADER_FILE and LISTING_FILE. begin_output, commit_output and discard_output take that index. The signal handler loops over both entries and deletes whichever is flagged, still using only unlink, so it stays async-signal-safe. find_target takes the buffer to fill, and make_temp_path takes the pending entry. While I'm in make_temp_path, I'll build the name from measured lengths with memcpy. It checks that the total, including the terminating byte, fits before writing anything. The ".prog.h.zolvek-XXXXXX" versus ".zolvek-XXXXXX" rule, with its name length plus 15 against NAME_MAX, stays as it is. The Windows side gets the same per-file shape, including its handles and the marked-for-deletion earlier file.

Refusing a listing that names the header needs a real comparison, not a string match. I'll resolve both names through find_target into their own buffers. If either target exists, they are the same only when both exist and share an identity. If neither exists, I compare the identity of the containing directory, using "." for a name without a slash, plus the last name component. If find_target fails on a loop or an overlong name, I answer "not the same", because opening that name fails anyway. The resolved targets go in static buffers to keep these large arrays off the stack, which is fine since this runs once per invocation.

The header file needs the enum, the new signatures and is_same_output. The main program passes HEADER_FILE where it calls these functions. It gains a buffer for the listing and rejects a listing name at or beyond PATH_CAPACITY. A shared helper flushes a buffer, commits it, and on failure reports and discards. Since commit_output already closes the stream, discard gets null after a commit failure. I still need to check that every failure after both files have begun discards both, not just the header.

Tests should cover several cases. An interrupt while both files are pending must leave neither temporary file nor either name. A failed write of the listing must remove the listing and nothing else. Header and listing given the same name, or the listing given as a link to the header, or both given as missing names in the same directory under different spellings of that directory, must be refused. A listing whose name is near NAME_MAX must get the short temporary name. A dangling link as the listing name must still be replaced at its target.